Scripts cannot reach the engine's module settings by a normal name. The global `package` is nil, so changing the module search path, clearing a loaded module or passing `seeall` to `module` means going through `debug.getfenv(require)`. Lua 5.1 code normally writes `package.path` and `module(..., package.seeall)`. Scripts should see a global `package` that is the engine's own module table, holding only `loaded`, `path` and `seeall` and none of the standard package library's loaders. Changes made through it must take effect on the next `require`.

Today the engine builds its own small module table and makes it the environment of `require`. The tests show what it holds: `path` defaults to ".\\?.lua;?.lua", `loaded` is the very table at `debug.getregistry()._LOADED`, and there is a `seeall` function. But `package` is left out of the globals. The first test lists it with `io`, `os`, `print`, `dofile` and `loadfile` as names that must evaluate to nil. Every script that wants to steer `require` has to write `debug.getfenv(require).path`, and the module test writes `module(..., debug.getfenv(require).seeall)`. That works, but it is not how Lua 5.1 code is written, and it leans on `debug` for something ordinary.

The fix is to publish the table `require` already uses as the global `package`. I do not want a second table, and I do not want to open the standard package library. A copy would drift from what `require` reads: a script would set `package.path` and see no effect. The standard library would bring in `cpath`, `loaders`, `loadlib` and `preload`, which the engine does not want. So the test should check that `package` and `debug.getfenv(require)` are raw-equal. It should also list the keys of `package`, sort them and join them, and get exactly "loaded path seeall". That way no loader slips in later. The checks on the default path and on `package.loaded` being `_LOADED` move over to the `package` spelling. The `_LOADLIB` registry check stays as it is.

With `package` present, the first test drops it from the absent names and adds `package.seeall` to the names that must be functions. `require` and `module` stay on that list. The engine's `Print` and `GetScriptPath` are untouched.

For the search test, the calls that set the path move to `package.path`. I also want to pin down that `require` reads `package.path` at each call and does not keep the value it saw first. The test writes `lib/c.lua`, clears `package.loaded.c` so the cached module does not answer, and puts `lib/?.lua;` in front of the current path. Then `require 'c'` must give "c from lib" and no longer "c from second". After that, setting `package.path = {}` must still make the next `require` fail with "'package.path' must be a string". The empty templates in ';first/?.lua;;second/?.lua' and the "file not found or cannot be read" message for a missing module keep their current expectations.

The module test should write `module(..., package.seeall)` and keep its checks: `_NAME` is "geo.shapes", and the module can still see `math` through `seeall`. Beyond this file, the engine code that sets up the script globals needs to store the table under `package`. Any scripts or docs that use the `debug.getfenv(require)` form probably deserve a look, though the old form keeps working because it is the same table.